When a download fails, the person sees only a one-sentence cause. The server's or system's own words and code reach only the log. Errors shown to the person, for example when a server drops mid-transfer, should carry those technical details as well, so a failure can be diagnosed without digging through the log.

Right now DownloadContext::failure takes only the cause string. Failed stores the whole NetworkFailure in last_failure but passes the callback just last_failure.cause. So WorkstationOperations can only report the sentence, and the details stay in last_failure and the log. The callback should receive the whole NetworkFailure instead. That lets each listener choose what to use, and it avoids listeners reaching back into last_failure. The workstation listener then forwards both cause and details to its own Failed. Checker::Packages still keeps only failure.cause. That is probably enough there, though I should check other assignments of the callback.

In the TLS test, each bad-certificate case should still report exactly its sentence. Its handler should also check that the details it receives match last_failure.details, which must begin with "SSL". An installation test should confirm that the printed error has a "(details: " part containing the client's code, e.g. "(120".